The agent reads its settings before the log is open. When a line in the settings file cannot be read, the problem never reaches the log, so nobody learns that a setting was ignored. Those notices should appear in the agent's log, while the settings that can be read still take effect.

Right now InitInstance opens the log with OpenLog("ZSA") and writes the start line. The settings were read earlier, before any log existed, so a line the settings reader could not parse gets noticed and then lost. The reader lives in the platform registry code, which I include here. It probably holds such notices until someone asks for them. Once the log is open, I install a handler with platform::SetHiveNoticeHandler that writes each notice at LogError. I do this right after the start line and not before OpenLog, because before that point there is nowhere to write. Whether notices raised before the handler exists are kept and replayed when it is set still needs a look in the registry code. The feature depends on that.

I am also sorting the includes while I am in the file. The agent test should point XDG_CONFIG_HOME at a hive with an unreadable line 4 and set LocalLogFolder to a fresh folder. It then checks that the "line 4 cannot be read" line appears in that log, which also shows that the other values in the file still took effect.